Reading the vehicle after the trouble codes is slower than it should be. Several requests are sent without saying how many answers to expect: freeze frame 02 00, the info-type list 09 00 and the VIN 09 02. Each of these waits out the adapter's full timeout for further units that never come. Units that answered 07 or 03 already tell us how many will answer the first two, and the VIN's frame count follows from the bus type. Only the permanent-code request should still cost a timeout. The number expected must never be too low, or answers would be cut off.

Today `readVehicleAnswers` puts a single hex digit after a request only when the units' own answers tell it how many frames will come. It does this for 01 00, 01 01 and each freeze-frame value. Freeze frame 02 00, 0A, 09 00 and 09 02 are sent bare. The adapter then waits its timeout after the last answer, in case more units speak, and that happens once per bare request. The header comment says as much. The cost repeats on every read, and three of those four requests need not pay it.

For 02 00 and 09 00, the count I already have is `unitCount`, the number of units that answered 07 or 03. I am assuming each unit answers these in at most one frame, and that no unit outside that set does. That makes `unitCount` an upper bound, and the digit must never be too few: too few would make the adapter prompt early and drop a unit's answer. Too many only costs the timeout we pay today. When `unitCount` is 0 the caller does not know it, and I expect the asking helper already sends such a request without a digit. That needs a check rather than an assumption.

The VIN is the harder case. Its 20 bytes come in three frames on CAN and five numbered frames on the older buses, and only from units that list info type 02 in their 09 00 answer. So the count is those units times the frames per unit. That needs the protocol, which `readVehicleAnswers` does not take. I add an `int protocol` parameter, as ATDPN gives it: 6 and above is CAN, and 0 means not known. With an unknown protocol I count zero frames, so the VIN goes back to the bare request instead of a guess that could be too low. The caller in `readVehicle` passes `talk.protocol()`. I don't derive the protocol from answer shapes inside the function. The conversation already knows it, and guessing from frames would be fragile.

I leave 0A bare. Its answers may take any number of frames, and no unit says in advance whether it keeps permanent codes. The fallback for an adapter that answers "?" is untouched: it is asked again without the digit and not given one after that. The header comment is rewritten to list where the digit is given and why only 0A costs the timeout. It also documents the new parameter.

The test file pins down the exact request strings, so every expected sequence changes. On the CAN car with two units, 02 00 and 09 00 carry 2, and the single unit listing the VIN gives 09 02 with 3. When 09 00 gets no data, the sequence ends at 09 00 with its digit and no VIN request follows. On the legacy bus the VIN request carries 5. That checks the non-CAN branch, with one unit listing the VIN.

I also want the refused and no-data cases for 02 00, 02 02 and 0A to keep costing only their own part, with the new digits in place. Each case should still return the expected freeze frame, codes and VIN text, so adding the digits does not lose any answer frames.